The test helpers for the transfer code follow a different layout from the files around them. In this file, every function and constructor puts its opening brace on a separate line. The neighbouring sources for the host wrappers, the sender log, the CP1251 conversion, the telnet encoding and the file receiver are moving to a single style: the brace sits on the same line as the signature, and short constructors fit on one line. The test helpers should match that style, so formatting runs produce no noise and the whole tree reads alike. Behaviour must stay exactly as it is.

This file holds the shared test utilities in the transfer::test namespace. bytes and text convert between string_view and the Bytes container, zeros makes a string of NUL characters, and randomBytes fills a buffer from a seeded std::mt19937. Recorder builds a Host whose write, print and related callbacks record what the code under test emits, and its wire, screen and clear members read or reset that record. ScratchDir creates a per-process, per-instance directory under the temp path, writes and reads files in it, and removes it on destruction. Every one of these definitions currently opens its body on the line after the signature.

The project is converging on attached braces, and the formatter settings probably already say so. That is why the other transfer sources are being rewritten to the same form at the same time. The trailing comments in the QuickCommand struct are also being realigned to the narrower spacing the formatter produces. If this file is left as it is, the next formatting pass rewrites it anyway and mixes layout noise into an unrelated change. Doing it now, together with its siblings, keeps each later change readable. I am not reindenting by hand or touching the bodies. Only the brace placement of each definition moves. The lambda in Recorder::host already puts its brace on the same line, and the long randomBytes and ScratchDir::write signatures already fit the line limit with the brace appended, so nothing needs rewrapping.

There is little room for an edge case here, because nothing semantic moves. I still need to check that no multi-line signature here would be joined differently by the formatter. The sender log constructor and the telnet Decoder::feed signature get folded onto one line in the other files. In this file, ScratchDir's constructor has a real body, so it keeps its multi-line form with only the brace moved.

No new test is needed. The existing tests that use these helpers should build and pass unchanged, which shows that the reformat altered no behaviour. A formatter check run over the file should report no differences afterwards.